FileReplacement exposes its temporary file only as a raw POSIX descriptor, which is -1 when none is open. Callers such as the ranged downloader must then write with pwrite loops of their own. It should expose the file as a proper file handle object so descriptor handling stays in one place.

Today FileReplacement keeps an int fd_ and hands it out through Descriptor(). Begin opens it with open() and O_EXCL, Commit runs fsync and close on it, and Abandon closes it. Every user of the descriptor has to handle EINTR, short writes and closing by hand. The ranged downloader is one of them: its WriteAllAt loops over pwrite. Other code is moving to a FileHandle type, for example OpenRegularFile now returns one. So I'll hold a FileHandle file_ and expose it by reference through File(), rather than keep the int and wrap it on the fly. That way ownership lives in one object.

In Begin I still call open() myself and adopt the descriptor only when it is valid. I keep the EEXIST retry logic keyed on the raw result. For fchmod and fchown, Commit takes Native(). Flush and Close replace fsync and close, and it is probably worth checking that Flush really syncs to disk. The downloader's BlockRun has to take a FileHandle&. Tests should pin down that a commit still replaces the target atomically, that an abandon removes the temporary file, and that failed writes still report their errno text.